Several legend entries on the luck chart are long enough that the legend crowds the plot, and it probably wraps or overflows on narrow windows. The names needing to be shorter are the luck band ("Band of luck (5th to 95th percentile)"), the zero expected line shown against expected, and "Won less the average return". Each should keep its meaning and read cleanly at small widths, so the chart stays legible.

In `LuckPage::show`, the area series between the 95th and 5th percentile lines is named "Band of luck (5th to 95th percentile)". Its object name is copied from that name, so the band is also found by it. When `against` is true, the expected line is "Expected hits (zero)". In `drawMoney`, the `AgainstExpected` view adds a dash-dot purple series named "Won less the average return". The band and "Won less the average return" are the longest entries in the legend, and with the expected line they are what overcrowds it. I'm shortening them to "Band of luck, 5th to 95th", "Expected (zero)" and "Won less the average". The percentile lines keep their own full names, so the band needs less explanation. Nothing is being hidden or moved out of the legend. The legend layout itself stays alone, since these names alone are the trouble. The short "Expected (zero)" also lets the ternary fit on one line.

The names act as lookup keys, so the tests have to follow. The charts test looks up `linePoints(page, "chtLuck", "Won less the average return")`, and that call must take the new string. Anything that finds the band or the expected line by object name or series name probably needs a check too. The test should confirm that each renamed series still resolves to the same points as before (`wonLessAverage`, the band edges) and that nothing else resolves by an old name.